The benchmark's peak memory figure for each station run is wrong. It is taken from what the kernel reports for the child process, and that number also counts whatever the parent had resident when it forked. Large parent state makes every run look heavier than it is. The peak should reflect only the memory the run itself used.

The child in childRun opens a station, runs it, and prints its figures as "key value" lines. runChild in the parent reads those lines into f.v. As I understand it, the peak memory figure comes from the kernel's maximum resident size for the child. That value includes pages the parent had resident at fork time, so it gets inflated. Subtracting the parent's footprint would be guesswork. The child can read its own high-water mark instead: VmHWM in /proc/self/status, read after the run. That value belongs to the child, and reading it after the run means the whole run is covered.

I'll have the child print it as one more line, peak_kb. On the parent side, only a positive peak_kb replaces f.peakMb, converted by dividing by 1024. If /proc is missing or the line never appears, peakKb returns 0 and whatever peakMb held before stays as it was. I still need to check where peakMb is otherwise set, so that nothing later overwrites it. A test should check that peak_kb comes through the pipe and turns into megabytes, and that a zero value leaves the existing peak untouched.